The session delegate's callbacks ignore a subclass's own `eventMonitor()`. They go straight to the stored monitor member, so a subclass that supplies the monitor another way never receives task, data, download, metrics or invalidation events. Examples are a test double or an embedding that wires monitoring in later. I want every delegate callback to find its event monitor the same way outside code does, and to honour an override. That makes the delegate's event reporting something we can substitute and observe in tests without touching the real session. When no monitor is present, behaviour should stay as it is today.

Right now each callback in this file opens with the same guard: `if (eventMonitor_) eventMonitor_->...`. That pattern appears in didBecomeInvalidWithError, taskIsWaitingForConnectivity, the metrics, completion, response, body, upload-progress, body-stream and download callbacks, and twice in didFinishDownloadingToURL. The accessor `eventMonitor()` already exists and returns `const EventMonitorPtr&`, but nothing in the delegate calls it. Request lookup is different: it already goes through `stateProvider()` and `typedRequest`. So the monitor path is the one place where the member is read directly, and it is the one I want to become overridable.

The accessor is not virtual today, and even if it were, reading `eventMonitor_` in the callbacks would bypass any override. I need two things together. First, the accessor in the class declaration becomes virtual. Since I'm there, `stateProvider()` and the setters are worth making virtual too, so substitution is consistent. Second, every call site reads the monitor through the accessor. Doing only one of these leaves the override dead.

At each site I'll write `if (const auto& monitor = eventMonitor()) monitor->...`. Binding a const reference to the accessor's const-reference result avoids copying the shared pointer, so there is no extra reference-count traffic on hot paths like receiveBody and didWriteData. It also calls the accessor once per event rather than once for the test and again for the call, so an override is consulted once and sees a consistent answer. Copying into a local `EventMonitorPtr` would also work, but it costs an atomic increment per callback and buys nothing while the return type is a reference.

The return type does constrain overrides. An override has to return a reference to something that outlives the call, such as a member of the subclass, not a temporary. I'll keep the signature as is rather than switch to returning by value. Existing callers probably rely on the reference, and this task is about honouring an override, not widening the interface. Where a monitor call becomes long, I'll split it onto two lines and leave it unbraced. didFinishDownloadingToURL fires two separate events, one for the finished download and one for the created destination, and each gets its own lookup. The order in didFinishCollectingOwnedMetrics stays the same: the monitor gets the shared metrics first, then the request records them, then the provider hears about it. When no monitor exists, every site stays a no-op and the provider and request handling below it is untouched.

The same direct reads exist in the challenge handling, redirection and cache callbacks, which live elsewhere. They need the same rewrite, or an override would still miss `taskDidReceiveChallenge`, `taskWillPerformHTTPRedirection` and `dataTaskWillCacheResponse`. I should also search the rest of the project for other `eventMonitor_` reads outside the accessor and setter. Any remaining read is a hole in the override.

A test should subclass the delegate, leave the stored monitor unset, and override `eventMonitor()` to return a recording monitor held by the subclass. It should then drive each callback and check that every event arrives exactly once, including both events from didFinishDownloadingToURL. A second case, with neither a stored nor an overridden monitor, should confirm that nothing is reported. It should also confirm that progress updates, completion handling and completion handlers still behave as before, for example that needNewBodyStream still hands back the upload request's stream.